Today only the single newest accepted rename pass can be seen and undone, through "Undo Last Rename". Users want a "Rename History" window, opened from the File menu, that lists past passes and lets them step back through them newest first. The window should stay in step with the store, even when another copy of the program changes it.

Right now RefreshUndoLast only turns mnuFileUndoLast on or off. It is on when no review is showing and m_session.NextToUndo() has a value. Nothing lets the user see earlier passes. I want a non-modal history window, created on first use and held in a QPointer, the same way m_preview is. The window does not get its own undo logic. Its undo request connects to mnuFileUndoLast_Click, so the confirmation box and the status message behave the same from either place. Since both paths already end in RefreshUndoLast, I'll refresh the window there, and only while it is visible. I'll pass it m_session.History() and the same availability flag, so its button follows the menu item, including while a review is open.

The File menu needs a "Rename &History..." item, and the header needs the new slot, the pointer and a forward declaration. After opening the window, the menu handler calls RefreshUndoLast so the window fills at once. A test should accept two passes across a restart, then open the history. It should check that the window is non-modal, titled "Rename History", with columns When, Directory, Files and State, newest row first. Then it should undo one pass from the menu and one from the history button, checking the rows left, the disk contents and the status text after each.